Batch operations finish without saying what they did. Zipping files, turning folders into zips, testing, rebuilding, removing non-ROMs, changing attributes, renaming and deleting either print nothing or only per-item lines. A good test run prints nothing at all, and the window's status bar just returns to the credit line. Each batch should close with a one-line summary of its counts, so users can tell at a glance what happened.

Today the CLI zip commands print only per-file lines. `zip` lists the header and each file, and `folders-to-zips` prints one "source -> target" line per folder, then both stop. On the window side, the status bar's second panel falls back to the credit line after a batch. I want every batch to end with one summary line that goes both to the log (stdout for the CLI) and to that status panel. Putting it in the shared log path, and not in each command's printing, keeps the CLI and the window consistent. The wording follows each operation's counts: "Zipped 2 files into 2 archives" for per-file zipping, and "Zipped 2 folders into archives" for folders-to-zips.

The summary has to be the last line, after any per-item lines, and it must show up even when there are no per-item lines. A clean test run goes from empty output to just the summary. Nouns need correct singulars ("1 archive", "1 file"), and zero must still be reported, as in "Rebuilt 0 archives, 1 unchanged". Failures and files left untested each get their own count, and bad files are marked as set aside.

In these CLI zip tests I extend the expected output so the summary comes after the existing lines. The zip test keeps matching lines with empty parts skipped. The folders test is an exact match, so it needs the trailing newline.